The results table has no way to say whether its rows differ from what was last saved or loaded. Rows inserted by a run, rows removed, and cells the user edits all go unnoticed. Whoever saves or loads the table needs to know this, for example to warn before unsaved results are lost.

Right now ResultsTable changes its contents in three places and records none of it. insertTableRow wraps the insert in beginInsertRows/endInsertRows, removeTableRow does the same for removal, and setData writes the edited string through setCell. I want a flag, m_modified, that each of these sets: the two row methods after the change has gone through, and setData before it calls setCell. The header gets an accessor and a setter beside it. Clearing the flag after a save or load belongs to the caller, not to the table, because the table cannot tell which writes count as a save.

In setData I set the flag only when the new string differs from what cell() already holds for that table row and column. Otherwise, committing an editor without changing anything would mark the table as modified. clearCells may also need a look to decide whether clearing should count as a change. Tests should check these cases: an insert sets the flag, a removal that returns true sets it, an edit to a different value sets it, an edit to the same value leaves it clear, and setModified(false) clears it.